The relevance text index exposes its document ids, but callers have no way to read the documents' texts in position order. Other parts of the engine need them, such as a depth calibration that measures search depths on the index's own documents. They should get the texts without being able to alter or observe the index's live storage.

Today the relevance index's Python-facing properties cover index_type, ids, _changes and _tokenizer. Nothing returns the corpus the state holds. The hybrid searcher is gaining a calibration that measures text depths on the index's own documents. That work probably has to sample texts from the text side, so it needs a read-only view of them. The held corpus is a list the index changes in place when its documents are edited. Handing that object out would let a caller see later edits happen under it, or mutate it. So I return a tuple snapshot, taken while holding the shared side of the state's lock so that a concurrent edit cannot tear it. snapshot_tuple already exists for this kind of copy.

Copying costs a pass over the corpus on every access. I accept that for a private property read during calibration. I name it _texts with a leading underscore and declare it as tuple[str, ...], matching _changes as internal API. A test should pin three things. The result is a tuple in the same order as ids. Editing the index afterwards does not change a tuple already taken. A fresh read reflects the edit.